The client exports for sound, display region and video size only act on live preview windows. Calls made on a playback window (a window number at or above the preview range) do nothing useful today: opening or closing sound hits the live sound path, setting a display region fails, and asking for the video size returns 0. Playback windows should support the same sound, zoom-region and picture-size calls as live windows, so callers can drive both the same way.

Right now Tamber_Client_OpenSound and Tamber_Client_CloseSound always call soundAll with the window number, whatever the window is. Tamber_Client_DisplayRegion goes through liveWindow and returns 0 when that lookup fails. Tamber_Client_GetVideoSize treats any window at or above CRequestRouter::kPreviewWindows as invalid and returns 0. Playback windows sit in that upper range, so none of these calls reach whatever is actually playing there. The playback side already has its own singleton, CPlaybackHandle. The fix that fits the existing structure is a branch at the top of each export, after the out-pointer check in GetVideoSize: if window >= kPreviewWindows, hand the call to CPlaybackHandle, and otherwise keep the live path as it is. I am choosing this over extending liveWindow or the decode channel pool because playback windows probably own their decoders through the playback handle, not the pool's preview channels.

The return conventions need care. openSound and closeSound already return an int, so I pass that value straight back. setDisplayRegion and getVideoSize return booleans, which I map to 1 and 0. The four corners go over as an int32_t rect, along with a and b, and enable becomes a bool. GetVideoSize must still check the out pointers first and return -1. The negative-window check has to stay in place for the live path. CPlaybackHandle needs these four methods, and they probably have to be added or checked. A test should open playback on a high window and confirm three things: the video size matches the stream, a region set on it succeeds, and sound toggles without touching any live window.